The source formatting across the command-line renderer and its neighbours is inconsistent. Some lambdas open their brace on a new line, others on the same line. Constructors with initialiser lists are crammed onto one line. Trailing comments are hand-aligned with runs of spaces that drift whenever a line changes. Long conditions wrap in odd places. The code should follow one uniform, tool-enforced style so that formatting stops being a matter of taste in review and unrelated whitespace churn stops showing up in diffs. Behaviour must not change at all.

Right now this file is laid out by hand. The `ProgressBar` constructor puts its whole initialiser list and empty body on one line. Lambdas passed to `writeAtomically`, and the `raw` parameter lookup in the pitch-plot path, put their opening brace on its own line under the call. The comments after `reader` and `name` in `Input` are padded with spaces so they line up in a column. The call to `AUPresetState::restoreFromPropertyList` wraps inside its argument list, with `!= noErr` left hanging at the end. None of this is wrong, but it is arbitrary. Every new line either copies whichever neighbour the author happened to look at or invents something new. The same drift shows up in the CLI option table header, the parse tests and the AU wrapper.

The cause is that nothing enforces a style. So the fix is to run the whole tree through one automatic formatter configuration, which is probably clang-format, and commit the result in one go. Fixing style piecemeal as files are touched would keep mixed styles around for a long time and would tangle real changes with whitespace. A single mechanical pass keeps the reformat separate and easy to skip over in blame.

What comes out is whatever the tool emits, even where it looks a little unusual. The `!= noErr` moves onto its own line, because operators break before rather than after. Trailing comments collapse to a single space where their alignment group breaks up. Lambda braces move onto the line of the call. Constructor initialisers go one per line with the body braces on their own lines. I won't hand-tweak any of it, or the next formatter run would undo it. In the other files the formatter also removes indentation inside anonymous namespaces. I should check that it treats every file the same way, rather than assume this one already matches.

The key check is that nothing but whitespace and line breaks changes: no tokens move, reorder or disappear, especially inside the lambdas and the braced option table initialisers. The project should build cleanly and the existing tests should pass unchanged. A useful guard for the future is a check that re-running the formatter produces no further edits. That pins the style down so it can't drift again.